The Markdown preview does not show pictures properly today, and the titles of links and pictures are never shown. Pictures that point at local files should appear in the preview once they are read. Reading and decoding them must not block typing on long documents. Pictures on the network must never be fetched, because a note should not reach out on its own. Hovering over a link or a picture should show its title as a tool tip.

Today each top-level block gets a plain QTextDocument, built lazily in layOut and kept in Block::document when the width changes. Image resources inside it go through QTextDocument's default loading, which can read files on the UI thread and knows nothing about deciding between local files and network URLs. I want a QTextDocument subclass, MarkdownTextDocument, that resolves pictures through a shared ImageCache. That cache reads local files off the UI thread, answers at once for pictures it already holds, and records the paths a document is still waiting for. Remote names are ignored entirely. The preview owns one cache and connects its loaded signal to pictureLoaded. That slot drops every block document whose waitingPictures contains the path, marks the tops dirty, lays out the visible blocks again and queues an idle slice. Rebuilding a document is cheaper and simpler than patching resources into one that is already laid out. Pictures are fitted to the width the document is built at, so layOut has to set the text width before setHtml, and it has to rebuild, not just reflow, a document that placed pictures whenever the width changes. This also means Block::document can no longer be shared between equal blocks; I'll check the hashing path that did that sharing.

Tool tips need an override of viewportEvent for QEvent::ToolTip, plus a toolTipAt helper that uses an exact hit test to find the title under the point. The note canvas item should use the same document type and cache. The test should check several things. The first layout is short, and the block grows to the picture's height once it is decoded. The title shows as the tool tip. A URL on a local TCP server never gets a connection. Path classification should be table-tested across absolute, percent-encoded, file URL, http, https, protocol-relative and file URLs with a host.